The document state that the test rigs assign through `r.doc = {...}` is getting one more member, added after the existing five. Every test that builds that state with a brace list still names only five values. The new member is then filled in silently, and the build probably warns about missing field initializers, which would be fatal under warnings-as-errors. I want every such fixture, across all the test suites, to spell out all six fields. The new one should be given an empty default, so the tests keep exercising exactly the behaviour they do today.

Across the command, autosave and fault-injection tests, the rig's `doc` is set with a positional brace list. The values go in this order: the open path (`ofile`), the save path (`sfile`), the change flag (`text_change`, a qint16), a counter that `newClearsPathsButNotTheCounter` expects to survive, and a trailing `{}` for the fifth member. The values include `{P, P, 0, 0, {}}` and the cancelled-open case that uses `/x/old.ssf`, `/x/old2.ssf`, 1 and 7. Most assertions then read back `doc.ofile`, `doc.sfile` or `doc.text_change` after a command runs.

The struct is gaining a sixth member at the end. C++ aggregate initialization with fewer initializers is still legal: the missing member is value-initialized. So these lines would keep compiling in the strict language sense. The trouble is that the project probably builds its tests with missing-field-initializer warnings, which makes each short list a diagnostic. Even without that, an implicit member is easy to miss when reading a fixture. The fifth member already gets an explicit `{}` rather than being left off, which tells me the convention here is to name every field.

The least disruptive fix is to append one more `{}` to every `doc` brace list and leave the other values alone. I considered two alternatives. One is switching to designated initializers such as `.ofile = P`. That would read better, but it depends on the language standard the project targets, which I still need to check, and it would rewrite dozens of lines for no behavioural gain. The other is a small factory helper in the rig. It would hide the field order, but it also adds indirection to tests that currently state their preconditions inline. Matching the existing style keeps this a mechanical, reviewable sweep.

Order is the main edge case. Appending `{}` is only correct if the new member really sits after the current fifth one. If it were inserted earlier, every positional list would shift. A counter value could then land in the wrong field, or a path could land in a type that accepts a QString, and this could happen without an error. I need to confirm the declaration order before touching the tests. I also want `{}` to produce the "nothing yet" state for the new member's type, so that no existing test starts depending on it.

This is not limited to one file. The autosave tests build `doc` with values such as 299 and `QString()`. The filesystem fault tests build it from a temporary `path` before typing a page and saving. Both need the same sixth value, and I should search the whole test tree for any remaining `doc = {` with five entries. That includes data-driven cases like the cancelled-open fixture that builds a separate `cancelled` rig. Production code that constructs this state by brace list probably needs a look as well.

No assertion should change. What the tests should pin down is that with the new member explicitly empty, every existing expectation still holds. Examples: `saveAsCancelled` keeps `text_change` at 1, `openCancelled` clears `ofile`, the counter survives `newDocument`, and the autosave write counts stay as they are. A clean build with no field-initializer warnings is part of the check. Tests that give the new member a non-empty value belong with the feature that uses it, not with this sweep.